When the disk is slow to flush, the fetch consumer stops and waits for earlier groups to finish before it takes the next file. Fetching should keep going while flushes are slow, batching more files per flush. Memory should still stay bounded.

Today `FetchRun::consumer()` pushes each file into `placing_`. It seals the group once it reaches `kPlaceGroup` files or gets older than `kGroupAge`. It then calls `place_flushed(flushing_.size() > kGroupsFlushing)`, so whenever too many groups are flushing it blocks. A slow disk therefore stalls fetching, even though a flush costs roughly the same for many files as for a few.

I'll call `place_flushed(false)` every time so finished groups are placed without waiting. A due group gets sealed only while `flushing_.size() < kGroupsFlushing`. Otherwise the open group keeps growing. Something still has to bound the work held in memory. A helper counts `placing_` plus the tasks of groups in `flushing_` not yet `placed`. Once that reaches a cap, I block with `place_flushed(true)` and then seal.

Sealing with a count limit alone would let the open group grow without bound, so the backstop is needed. A test should hold flushes slow and check two things: the consumer keeps taking files into a bigger group, and the staged count never runs far past the cap.